If a staged result's name becomes a link to another file, /save should refuse it and leave everything untouched. It should not follow the link, change the mode of the file it points to, or move that file to the destination. This matters because /save must only ever deliver the result that was actually staged.

Staging now checks up front that a tool's output is a regular file and sets it to owner read/write before moving it. A link or a folder is never staged, and a link is never followed. The /save route acts on the staged path again later, and it probably needs the same care. If it opens, chmods or renames that path by name, a link placed there afterwards would let it touch the target: a 0600 file elsewhere could be loosened or carried off to the destination. I want to make sure /save opens the staged name without following links. It should use the shared helper, or the same no-follow opening, rather than a separate check before the work, which would leave a gap. The refusal then comes back as ELOOP and surfaces through the usual "Failed to save file:" detail with a 500.

The test should pin down the following. Replace the staged file with a link to a 0600 file holding "secret", then call /save. Expect exactly the 500 body with "Too many levels of symbolic links (os error 40)". The outside file should keep mode 0600 and its contents, and nothing, not even a dangling link, should exist at the destination.